Checkpoint script actions play the checkpoint sound but never save the game, so a mission has no continue point to resume from. World, scene, sound and camera script actions also go nowhere, because anything unrecognised falls through to the hero. Checkpoints should actually be written, and world actions should take effect.

In RunScript, the ACT_CHECKPOINT and ACT_CHECKPOINT_AT cases only choose between playing SND_CHECKPOINT and the other branch, based on m_nLevelFrameCnt against CHECKPOINT_SOUND_FRAMES. The comment in that case says the checkpoint module writes the record, but the script is where the checkpoint happens. The save routines are now declared on Level, so I can save at this point. A plain checkpoint calls SaveGame(0, 0), which is neither a minimal save nor one that ignores cutscenes. The _AT variant calls SaveGameWithSnap on the waypoint P(0), but only when validWP(P(0)) holds, so a bad index skips the save rather than indexing past m_waypoints. The sound logic stays as it is.

In the default branch, any unhandled action currently goes to RunHeroAction when a hero exists. I first offer the action to RunWorldAction. If that returns true, it consumed the action and the hero never sees it. This keeps world actions working even without a hero. Tests should check three things: a checkpoint produces a continue point, an invalid _AT waypoint writes nothing, and world actions never reach RunHeroAction.